The test harness that drives the office client cannot see or touch the lost-connection dialog well enough to test two behaviours. First, the dialog takes the keyboard when it appears, and a stray Return, Enter or Space (an Enter meant for an earlier box, a scanner's carriage return) must not close it or ask to close the program. Second, while the client reconnects to a server that does not yet accept it, one dialog should stay up and say what it is waiting for. The harness needs a way to type those keys on the dialog, and it needs to report the dialog's text. It must also tell a new dialog apart from the same one changing its text.

Today the harness prints a STATE line whenever the window's enabled flag, the dialog's visibility or the title changes. It prints a STATUS line for the connection status label. It accepts commands such as "close-program", which clicks the dialog's var_Button directly. None of these let an end-to-end test do two things it now needs: type a key on the dialog the way a keyboard does, and read what the dialog says. The unit tests in other files already check both behaviours in-process. The process-level test, returnOnLostConnectionDialog and waitsUnderTheDialogForAcceptance, can only use standard output and standard input, so the harness has to give it more.

For output, I extend reportState. When lostConnectionDialog() returns a widget, I read its QLabel named "label" and print "DIALOG <number> <text>", but only when that line differs from the last one printed. The number matters. The acceptance test must show that one dialog stays up through several connect/close cycles and is not torn down and rebuilt each time. Text alone cannot show that, because a new dialog would say "No connection with the server" just as the old one does. So I keep the last dialog seen and bump a counter whenever the current dialog is a different object. I use a QPointer for this: the dialog deletes itself when closed, so a raw pointer would dangle, and a new dialog could even reuse the old address. A QPointer goes null on deletion, which also makes the next dialog count as new. The reuse case is still ruled out if the old object dies and a new one lands at the same address between two reports. Since the pointer would be null by then, it compares unequal and the count still goes up. The local dialog pointer in reportState loses its const because it is now stored in that QPointer<QWidget>.

When no dialog exists, I leave the last DIALOG text alone and print nothing. A dialog that comes back with the same text gets a new number, so its line differs and is printed anyway.

For input, I add "key <return|enter|space>", mapped to Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The point is to type as a user would. The key goes to the dialog's window handle through QTest::keyClick and lands on whatever has focus. Calling the button's click() would bypass the very default-button and autoDefault handling the test is meant to cover. So I activate the dialog and wait with QTest::qWaitForWindowActive before sending. If there is no dialog, the key name is unknown, or the window never becomes active, I print "FAILED <command>" instead of pretending. The test checks for FAILED in the output, so a silent no-op could not pass as success. The test also waits for a "DONE key ..." line, which the command loop probably already prints after each command; that is worth checking.

This needs QPointer included and QTest available. QTest is probably already linked, since the harness uses it elsewhere, but that needs a look. The header comment has to describe the new DIALOG line and the key command.

The tests should pin down a few things. After Return and Enter the client is still running, and its log has no "Closing connection:". The window comes back enabled when the server restarts. Through two silent-listener attempts, the DIALOG number stays the same while the text switches between the lost and waiting messages.